Backups of a learner's list files are currently hard links to the live files whenever linking works. If an editor, a restore or another program writes a live file in place, the backup changes with it and the old contents are lost. Each backup should be an independent copy that never changes afterwards.

Right now BackupFiles resolves each file with realpath and tries ::link into the staging folder first. It only falls back to CopyFile when linking fails. That is fine as long as lists are always replaced with a new file. It breaks as soon as anything opens the live file and truncates or rewrites it, because the backup shares the same inode. The existing test hides this: it deletes files[0] before writing, so it only checks the replace-by-new-file case. I'll drop the link attempt and always copy. Since the copy is now the only path, CopyFile should fsync before close, so a backup that counts as made is actually on disk. An fsync failure is reported as a Write failure for the destination, after closing the descriptor.

The test should pin down that the live file has a hard link count of 1 after the backup. It should then write the live file in place, without removing it first, and check that the backup still holds "a\r\nb\r\n   \r\nc\r\n". Finally it writes the original contents back so the ListBackups assertions that follow still see the same data.